The shared test support for the workspace tests is too thin for what the next tests need to check. It records only a message box's caption and text. A test therefore cannot see the reason line under a failure, and cannot tell a warning from a question. The window-watching helper lives inside a single test file, so other suites cannot reuse it. There is also no way to check a merged PDF's document properties, outline, annotations or form with anything other than our own code. The shared helpers should cover all of this so that several suites can use them.

Today the message-box responder in the support code appends only the window title and the text to Seen. WindowWatch is a private class in the anonymous namespace of the merger form test. It installs itself as an application event filter on qApp, counts QEvent::Show for windows with a given objectName, and queues the work through a zero-delay single shot so that it runs after the window's own show handling. The new merge-job tests need more than that. They check failures with their reasons, they may check dialogs shown from the progress dialog, and they check output options such as properties and bookmarks. Moving WindowWatch into the shared header is the plain choice, because copying it into each file would duplicate the filter logic. In a header, QCoreApplication::instance() needs only QCoreApplication. qApp would need only QCoreApplication too, but I switch to the former. The header also needs QEvent, QTimer and QWidget.

SeenBox gets a Detail field, filled from informativeText(), and an Icon field. Every place that builds a SeenBox with brace initialisation, which is probably only the responder, has to change with it. Existing uses that read only Caption and Text are not affected.

To check a PDF independently I add a PdfFacts record and ReadPdfFacts. The function runs /usr/bin/python3 with pikepdf and parses key=value lines: Title, Subject, Author, Keywords, the outline count over all levels, annotations over all pages, and whether the document has an AcroForm. I use the explicit interpreter path on purpose, so that a different python3 earlier on PATH cannot be picked up. If the script exits with a non-zero status, Read stays false, and a test should assert Read before trusting the counts. Values are split at the first '=' only, so a title that itself contains '=' still comes through whole.